Several places in the codebase each carry their own small arithmetic helpers: a digit value, a power of ten, two-digit reads, weighted sums and the "10 minus remainder" check digit. The card-brand table in this file has its own power_of_ten. These copies should use one shared definition so that fixes and behaviour stay consistent across validators.

The card-brand table builds each rule from a short prefix range by scaling it up to six digits. It does this with a local constexpr power_of_ten that returns std::uint32_t, multiplying by ten n times. The IBAN, GS1, ISBN and Luhn code in other files is moving to shared headers under core/algorithms, and a decimal header now provides power_of_ten and digit_value. If the card file keeps its own copy, we have two definitions that can drift apart. So I delete the local function, include the decimal header, and call algorithms::power_of_ten(PREFIX_DIGITS - digits).

I don't rely on the shared version returning uint32_t, so I cast its result to std::uint32_t with static_cast. That keeps first * scale and the bound (last + 1) * scale - 1 in the same unsigned 32-bit arithmetic as now. The argument PREFIX_DIGITS - digits is at most six, so any reasonable return type holds the value. The rule function is constexpr, so the shared helper has to be usable in constant evaluation; I still need to check that. A test should pin down a few brand lookups at prefix boundaries, for example the last prefix of a range, so that the low and high bounds stay exactly where they are.